Today the text kit caches glyph images per character, so every character a face lacks gets its own copy of the face's "missing" glyph. Text containing many unsupported code points (for example private-use characters) rasterises the same image over and over and fills glyph pages with duplicates. Characters a face lacks should share that face's single "missing" glyph, so it is rasterised and stored once per font. GlyphRasterisations should then count each glyph of each font once, not each character, and the header documentation should say so.

Right now TFont::Glyphs maps char32_t to TGlyph. GlyphOf looks up the character, and on a miss it calls FT_Get_Char_Index, loads and renders that glyph, bumps Rasterisations and inserts under the character. FT_Get_Char_Index returns 0 for every character the face doesn't have, so each unknown code point rasterises index 0 again and takes its own page slot. The same happens when two characters map to one glyph index, but the missing glyph is the case that grows without bound.

I'll key the owning map by FT_UInt glyph index. Keeping the per-character lookup cheap needs a second map, ByChar, from char32_t to const TGlyph*. The comment on Glyphs says unordered_map nodes stay put, so those pointers stay valid until FreeFont destroys the font, and ByChar goes with it. GlyphOf first checks ByChar. On a miss it computes the index and checks Glyphs, and if the index is already there it records the pointer and returns it. Otherwise it rasterises, emplaces under the index and records the pointer. I could drop the character map and call FT_Get_Char_Index on every lookup, but that adds a FreeType call per character on the hot path. Calling FT_Get_Char_Index before FT_Activate_Size is fine because the character map doesn't depend on the size. FreeFont's release loop only has to be renamed to iterate by index, and each slot is still released once because it is owned once.

The header comments need updating, both the fonts overview and the GlyphRasterisations description. In the existing reuse test I'll add a check that measuring three characters from the private use planes with a built font adds exactly one rasterisation. That pins down that unsupported characters share the missing glyph rather than each getting an image.